A cluster's component can come out with either sign from the decomposition. The result views then show a cluster flipped relative to what the exports and the Python results give for the same run. Clusters read back from a finished run's files also keep the raw sign. Every presentation should show each cluster with the same agreed orientation. Each cluster's genes should also carry their row in the analysed table and their gene symbol, where the table has symbols, so views can show and link them.

Today RunResultsOf copies each ClusterRecord straight into a ClusterResult. So the component, the scores and everything derived from them keep whatever sign the decomposition produced. The exports record and the Python ToPython path are being changed to pass each cluster through tarvok::Oriented first. If this file does not do the same, the GUI-side results will disagree with them. The fix is to take `Oriented(raw)` at the top of the loop, rather than flipping fields one by one here. That keeps a single rule in core/Orientation.h for every face.

Clusters read back from result files never pass through RunResultsOf, and their components have the raw sign. For them I add OrientCluster. It asks NeedsFlip about GeneScores(c), the projections of the centred rows on the component, and negates the component and the stored scores if needed. When the scores were not kept they stay empty. Negating an empty vector is harmless, and GeneScores recomputes from the flipped component anyway. Callers of the read-back path will need to call OrientCluster; that still needs a look.

While walking the genes I also record geneRows (the table row index) and geneSymbols. geneSymbols stays empty when the caller passes no symbols, which is why the parameter defaults to an empty vector and existing callers keep compiling. The symbols vector has to be indexable by every gene index. A test should check that two runs whose decomposition signs differ give identical oriented components. It should also check that OrientCluster on a read-back cluster matches RunResultsOf, that rows and symbols line up with geneLabels, and that symbols are empty when none are given.